Exporting the workbook goes wrong when the stored analytics path ends in an upper-case ".XLSM": the file gets a mixed-case ".XLSx" name instead of ".xlsx". Once the stored setting points at the ".xlsx" the export writes, switching databases also stops picking up the workbook recorded for the new database, because that path is treated as the user's own choice. A macro-workbook path should always map to the plain ".xlsx" next to it. The export should leave the setting and the database's recorded workbook naming that file, and later database switches should keep following it.

`WorkbookTarget` trims the stored path and, when it ends in ".xlsm" in any case, drops only the last character and appends 'x'. For "lab.xlsm" that works by luck. For "lab.XLSM" it produces "lab.XLSx", which is neither the stored name nor the ".xlsx" the export means to write. I am replacing the whole five-character suffix with a literal ".xlsx". Patching the final letter's case would still leave "XLS" upper-case. Paths with other extensions, such as ".ods" or an existing ".xlsx", come back trimmed and otherwise unchanged.

`TMainForm::followWorkbookOfDatabase` returns early for any non-empty stored path that does not end in ".xlsm". The comment says the intent is to keep a workbook the user picked that is not of the export's own kind. But the export's own output is ".xlsx", so after one export the setting looks like a user choice, and the database's recorded workbook is never followed again. I am letting both ".xlsx" and ".xlsm" through, so only genuinely foreign kinds such as ".ods" stay put.

The test should pin the mapping on several inputs: padded lower-case ".xlsm", upper-case ".XLSM", ".xlsx" unchanged, and ".ods" unchanged. It should also run `RunWorkbookExport` end to end from a stored ".xlsm" association. It then checks three things: the ".xlsx" file exists, `report.AnalyticsFile` now names it, and `ReadAnalyticsFile` returns it. `PALVEX_NO_OPEN_WORKBOOK` is set so the test does not launch a viewer. I still need to check that `RunWorkbookExport` actually writes the setting and the recorded association back with the ".xlsx" path. If it does not, that part needs changing too.